In a fax or e-mail run of change slips, the preview's first page appears while the later pages are still being made, and the user can press the e-mail button right away. A send started then has to give the same result as one started after every page is done. Each supplier with an address should get one message with all its slips. Each slip that goes out counts as sent exactly once, and refused or unaddressed slips stay unsent. Nothing is counted as printed. The closing message gives the right success and failure totals, and every send-log row records the user's group beside the user.

The preview opens on the first page while the report keeps generating. The e-mail button is live from the start, so a click can come while Generating() still reports true. The existing send tests probably press the button only after the pages are complete. So nothing pins down what a click before the last page does to the send counts, the print counts or the ADMTA log. The likely weak spot is a send that works from whatever pages exist at the click. It could then miss slips made afterwards, or count a slip both when it is sent and again when its page arrives.

One option is to grey out the e-mail button until generation finishes. That would hide the case rather than handle it, and users would lose the early send the preview is built to allow. I would rather have the send work per supplier and per slip, so the timing of page generation cannot change the outcome. A slip's send count rises only when its supplier's message is actually accepted. It rises once, whether its page was made before or after the click. A send must never raise the print counter TO042.

I need a scene that mixes the cases. In my scene S0001 has two slips and a valid address. S0002's server refuses. S0003 has no address. S0004 is fine. That gives two messages. The summary reads "2 位成功, 2 位失败", and the send counts per slip come out as {0, 1, 0, 1, 1} in the fixture's order. The ADMTA log then has one row per supplier in processing order: S0002 N, S0001 Y, S0003 N, S0004 Y. Each row should carry CREATOR and USR_GROUP as CHEN/PMC. The group is probably the one the server names at connect, the same value the format-design side now stores in WARRANT. Whatever writes the send log has to fill USR_GROUP. That writer still needs a look.

The test must first prove it exercises the race, so it records Generating() inside the preview callback and asserts it was true. It then checks the SMTP message count, the per-slip send counts, a zero TO042 count for every slip, and the exact log rows. If generation ever finishes before the dialog shows, the assertion on generating says so plainly instead of passing vacuously.